The prompt types are named inconsistently. The folder browser takes a FolderBrowseRequest. The message box and file dialog take "Spec" structs instead: MessageBoxSpec and FileDialogSpec. The parameters follow the same split, so some are called spec and others request. Anyone reading or writing a Prompts implementation, whether the Qt one, a scripted test double or a benchmark stub, has to keep two conventions in mind. The naming should be uniform across the whole interface, with no change in behaviour.

Today the Prompts interface mixes two naming schemes. browseFolder receives a FolderBrowseRequest named request. messageBox receives a const MessageBoxSpec& named spec. fileDialog receives a mutable FileDialogSpec& that it also writes back into, since it records lastDir from the first selected file. I am renaming the box type to MessageBoxRequest, matching the folder one. The file dialog struct does more than describe a single call: it is kept as a member (clipDialog) and carries lastDir from one use to the next. For that reason I am naming it FileDialogSettings rather than calling it a request. The parameter becomes request everywhere, so overrides read alike. The enum values Open, OpenMany and Save move with the type. The field names stay as they are, and so does QtPrompts' logic.

This is a pure rename, so the work is in the call sites. That means QtPrompts, the ScriptedPrompts test double (its Asked struct, onBox callback and boxes()), the benchmark's BenchPrompts and World, the fixtures and assertions in the editor tests, and this entries test with its boxes() helper and its checks on the clip dialog, the question and the save dialog. The header that declares the structs also needs updating, and I still need to grep for any other user of the old names. The existing tests should keep passing unchanged apart from the type names. Their assertions on title, kind, filters, caption, buttons, initialDir and fileName are what show that nothing behavioural moved.